When the host-communication tool talks to hostapd about a wlan interface that hostapd does not yet manage, it should temporarily add the interface as an access point, do its vendor query/set/reset, and remove it again. The end-to-end test does not currently verify this setup and teardown sequence. It should check the exact setup commands and the final removal, so that regressions in the hostapd path are caught.

The fixture's `startDaemon` starts a fake daemon that writes the commands it receives to `daemon.log` in the test directory. The test already checks that certain vendor commands appear somewhere in `m_daemon.log()` using `has`. That is enough for content but not for order. For hostapd I want to assert the exact sequence: `global ADD wlan0 /var/run/hostapd`, then SET ssid, channel and hw_mode, then ENABLE and STATUS, and finally `global REMOVE wlan0` as the very last line. Positional checks only work if the log holds just this daemon's commands. The test loops over several solutions in the same directory, so an earlier daemon's lines could sit at the front of the file, unless the fake daemon truncates the file itself, which still needs a look. Deleting `daemon.log` in `startDaemon` before each start makes that guaranteed.

The setup block is expected starting at index 2. The first two entries are probably the initial probing commands that reveal the interface is unknown, and I don't want to pin their wording here. I'll add an `ASSERT_GE` on the log size before slicing so a short log fails cleanly instead of reading out of range. I'll check `log.back()` so teardown is proven to come after all vendor traffic. This hostapd-only block sits before the generic per-daemon checks, which stay as they are.